The source files are formatted inconsistently. Some lines run well past the width the rest of the code uses. Others are wrapped early, at an arbitrary point. Constructor initializer lists and trailing comments are laid out differently from file to file, and one file puts two spaces before a trailing comment. This makes diffs noisy and reviews harder, because every edit tends to pull in unrelated whitespace churn. I want the account dialog, and the other dialogs and tests alongside it, brought to one uniform layout with a single line width. Behaviour must not change at all.

In this file the code already works, but its layout does not follow one rule. `ConvertPortText` has two spaces before its trailing comment about rounding halves to even. The `frmAccount` constructor puts the initializer comma at the start of the continuation line. In `buildControls`, the `hint->addWidget` call with the long "Click 'New'…" label runs past the width everything else respects. In `cmdSave_Click` and `cmdDelete_Click`, the `WriteAccountRecord` and `Dialogs::MsgBox` calls wrap well short of that width. The other dialogs show the same pattern in reverse: short constructors and `setWindowFlags` calls are split across lines for no reason. The account tests have very long `EXPECT_EQ` lines.

I want one consistent style applied mechanically rather than tidying by hand. The likely width is around 120 columns, judging by where the longest lines now land. Under that style, a comment gets one space before it. The initializer colon starts the continuation line, with the trailing comma there and the member aligned beneath. Calls fill each line to the limit before wrapping. Hand-editing only the worst offenders would leave the next edit to reintroduce drift, so the whole set of files gets reflowed together. That includes the preferences dialog, the FTP dialog and the account dialog tests, so the codebase does not end up half in one style.

The key edge case is that nothing semantic may move. Only whitespace and line breaks change. Tokens, string literals, the button table entries and the message texts must stay byte-for-byte identical. That matters especially in the tests, where the expected msgbox text is compared exactly. Reflowing a string concatenation across lines must not split or join literals. The check is that the project builds exactly as before and the existing dialog tests pass unchanged. If the project probably has a format check, running it over these files should report no further changes.